The test for refusing the hundred-and-first console server only checks that the spawn fails. It does not check that the refused spawn gives back the record and locks it took. A leak on that path would go unnoticed. The test should catch that leak on both POSIX and Windows.

Right now the test fills the registry to kMaxServers and then expects SpawnConsoleServer(1000, ...) to return false. After that it checks that the count is unchanged, that FindServer(1000) is null, and that the bind error was reported. None of these would notice if the refused spawn kept its allocated record or a lock. Finding that means measuring what the process holds before and after the call. The test helpers need a per-platform probe for this. On POSIX I use heap bytes in use from mallinfo2. On Windows I use the process handle count, since a lock there is a handle.

These process-wide figures are noisy. Another thread, such as a running server or the error reader, may allocate or free something between the two readings. So one mismatch should not fail the test. I retry the refused spawn a few times and pass if any try leaves the figure unchanged, because a real leak would show on every try. Each try must still return false. The count and lookup checks after the loop stay as they are.